Several benchmark and test programs each carry their own copy of the same few lines that make the process trust the fixture servers' certificate authority, read from the environment's CA_CERT value. Consolidate this into one shared helper so the programs stay consistent and future changes touch only one place.

Today at least four programs repeat the same three steps. Each takes the default QSslConfiguration, adds the CA certificates named by env's CA_CERT, and sets the result back as the default. One program already wraps these steps in a file-local TrustFixtureCA. Another inlines them with a comment. Two more guard them behind a condition, tls in one and protocol != 0 in the other. The shared bench helper file already holds utilities like MakeRandomFile, and its header declares them, so that is the natural home.

I move TrustFixtureCA there, add the QSslConfiguration include, and declare it in the header with a short comment. The callers then use bench::TrustFixtureCA, or the unqualified name where bench is probably already in scope, and they drop their own QSslConfiguration includes. The conditions at each call site stay where they are. The helper does exactly what the copies did, so behaviour should not change. A TLS fixture run should still connect, and a plain FTP run should still skip the trust step.